The force-control calls each check their own arguments inside the controller callback, each in its own way. So the order of argument errors against controller and state errors is not fixed project-wide, and the motion and frame calls are moving to one rule. Admittance control also only flips a flag: turning it on, changing an axis while it is on, or calling disable_force_control never starts, updates or ends any force-driven motion. I want argument errors handled the same way as in the rest of the API, and admittance to actually act on the simulated arm.

Today every entry point in this file opens with zsim::with_controller(handle, lambda), and the lambda starts by testing its own arguments: flags through flag(), torques against kMaxTorque, the sensor link type with ipv4() and the port range, admittance axis values, velocity-compliance rates and compliance limits. These checks need nothing from the Controller, yet they run under the controller lock and mix with state checks such as sensor_on or torque_control. The motion and frame files are moving to a form where the argument verdict is computed first and handed to with_controller as a second argument. I want this file on the same convention, so that with_controller alone decides how an argument error ranks against the handle and the controller state.

So the longer checks become small free functions next to ipv4(): check_feedforward, check_sensor_link, check_admittance_axis, check_velocity_compliance and check_compliance_condition. The short ones stay inline as zsim::check(...) or zsim::present(ptr). I keep each condition exactly as it is and only turn the rejections into one positive expression. For example, the sensor link is valid when type is 0 to 2 and either type is 1 or the address is IPv4 and the port is 1 to 65535. The admittance axis is valid when axis is 0 to 5, opt and ftNnormalTrack are flags, ftUser, ftConstant and ftReboundFK are real, and ftUser and ftReboundFK are non-negative. The lambdas keep only the state logic.

The edge cases are about evaluation order. The verdict is now computed before the lambda and outside it, so a dereference must be guarded by short-circuit. joint_pos && zsim::finite(zsim::to_joints(*joint_pos)) only converts a non-null pointer, and payload && zsim::valid_payload(*payload) does the same. check_admittance_axis must reject a bad axis, because the lambda indexes rc.force.admittance.axis[axis] directly. That is only sound if with_controller never runs the lambda when the verdict is not kOk; I still need to confirm that in its definition. The pointer checks in get_torque_sensor_comm and get_compliant_type rely on the pointers converting to bool.

The second part is behaviour. Admittance should move the arm, not just record a mode. I include force_motion.h and route enable_admittance_ctrl through zsim::switch_admittance, which returns an ErrorCode so it can refuse, instead of assigning admittance_on. When an axis config changes while admittance is on, I call zsim::feel_at_rest, because a new constant force may move the arm. disable_force_control clears its flags and then calls zsim::end_force_motion. The payload identification segment is built from rc.monitor rather than rc.payload. The payload comment now says the configured load is what collision detection compares against, while the arm's real load can differ, so identification probably has to read the torque monitor. I need to check that IdentifySegment's constructor accepts that type.

I could have kept the checks in the lambdas and only added the motion calls. But then this file would be the one place where argument handling differs from the motion and frame APIs. Splitting the checks out also makes them testable without a controller.

Tests should confirm that each call still returns kInvalidArgument for exactly the inputs it rejected before. They should cover type 1 passing with a null address, an out-of-range axis never touching the config, and null pointers with no dereference. They should also pin down how an argument error ranks against a bad handle or a wrong state, matching the motion calls. Beyond that: enabling admittance with a non-zero constant force should move the arm, changing the force while it is on should change the motion, disable_force_control should bring it to rest, and identification should report the probed load rather than the configured payload.